Invoice totals are summed in several separate places: the demo data loader, the business data generator, and the invoice editor's running sum. Each place keeps its own gross and VAT counters and converts each line's sum and VAT to money itself. Because they do not share one rule, the stored GROSSSUM and SUMVAT can come out differently depending on which path wrote the invoice. That is risky for data that must agree with the printed lines. All of these paths should total the lines the same way, so that stored invoice sums are consistent wherever they come from.

In addDemoData each invoice keeps two Money counters, gross and vat. For every line it adds money(amounts.sum) and money(amounts.vat) from lineAmounts. The result is then written to INVOICE as GROSSSUM, SUMVAT and, for paid invoices, SUMPAID. The business generator does the same thing with its own copy. UpdateInvoiceSum in TdmInvoice sums ITEMSUM and ITEMVAT read back from the dataset. These are three hand-written totalling loops, and each decides on its own how a line becomes money.

I want one accumulator, InvoiceTotals. It takes a whole LineAmounts through add() and exposes gross and vat. That way the rounding and summing rule lives in one place, and the seeding helpers and storedLineTotals can use it too. Passing the whole LineAmounts rather than two pre-converted Money values matters. The editor path then has to fill in netSum, vat and sum from ITEMNETSUM, ITEMVAT and ITEMSUM. So the accumulator can work from all three amounts if it needs to, instead of each caller picking. In this file the change is small. I replace the two counters with totals, call totals.add(amounts) per line, and bind totals.gross and totals.vat. totals.gross also goes into PAID, as gross did before.

One edge case is an invoice whose lines carry a discount, since line 2 of every fourth invoice gets 10. Its totals must still match what the editor computes when the invoice is reopened. A test should seed the demo data and check, for each invoice, that the stored GROSSSUM and SUMVAT equal what storedLineTotals gives from the INVITEM rows. It should also check that SUMPAID equals GROSSSUM when PAIDDATE is set.